Machine and tooling-table names are about to follow a stricter rule: at most 20 characters, no control characters, no "@" or "|", and no "/" in a machine name. Databases already hold names stored before this rule, and some names are listed alike on the serial line. The serial-line tests only seed plain names, so they cannot show that old names are still found and kept, or that a request matching two tables is refused. The test data needs to cover these cases so the serial behaviour is pinned down.

Today `seed()` clears tools, tooling tables and machines. It inserts only LATHE1 and *FACTORY ZERO*, the table LATHE1/SET1 and its two tools, with fixed ids. It runs each statement through `QString::fromLatin1`. Every seeded name already fits the new rule and none is ambiguous. The serial service tests that use this seed cannot reach the cases the rule change is about.

I want the seed to hold the awkward rows directly, with fixed ids, because the rule would refuse them through the normal roads. For names listed alike, I add machines "A?" and "AΩ", which should collide in the 8-bit form, and two tables both called TWIN under LATHE1. Table 2 gets one tool, W3, so a request that should match nothing cannot quietly return it. For names stored before the rule, I add a table whose name holds a TAB, a 23-character table name, and a machine called OLD/M that owns that long table. Because the Ω is written as a universal character in a narrow literal, probably encoded as UTF-8, I switch to `QString::fromUtf8`. With `fromLatin1` its bytes would become two Latin-1 characters. The other statements are plain ASCII and read the same either way.

Some things still need a look. The schema must accept two tables with the same name under one machine. Any expected ids in the tests that use this seed may shift now that more rows exist. The tests should pin down several outcomes. "$S" for a name that matches two rows gives EOT. An import into such a name is refused with NAK and nothing changes. The TAB, long and slash names stored before the rule are still listed and served as they are.